The detector's eye network only learns each training face's eyes at the exact face level the detector finds. When the detector takes a face one or more levels too large or too small, it searches the eyes at that level, and the network has never seen eyes that way. The network should also learn those off-level views, with the number of levels beside the true one under the user's control. Retraining the eye network today also means a full train-detector run. There should be a quick way to train and write just the eye network, and it must produce the same network a full run writes.

At present train-detector builds six window sets (candSet, faceSet, eyeSet and the test sets candTest, faceTest, eyeTest) and draws every random choice from one generator, rng, seeded 20261207. The eye windows are taken only at the face's own level. I want the eye network to also learn the face's eyes as the detector would search them when it takes the face up to N levels too large or too small. That means adding an option for the number of levels beside, defaulting to 2, and an eye-only mode that trains and writes just the eye network.

The tricky part is reproducibility. If the extra off-level eye windows drew from the shared rng, they would shift every later draw, and the candidate and face networks' windows would change with this setting. So these draws get their own generator, eyeRng, seeded 20261208. That keeps the other networks independent of the eye setting. The same care matters for --eye-only. It must write exactly the eye network a full run writes, so the eye work cannot depend on state that only the other networks' training produces. That needs a careful look at the order of draws in TrainDetectorCommand.

Parsing reuses the existing count helper, with a cap of 4. Like --jitter, it should reject "-1", "abc", "3x", an empty value, and anything over the cap, each with exit 2. --eye-only is a bare flag. Usage needs both entries added.

The smoke test should pin down three things. First, an --eye-only run with the same faces, limit and negatives writes eye.weights.txt and eye.structure.txt equal, line for line, to the full run's. Second, it writes no umec or face17c files. Third, the new option is added to the bad-value loop, and a value of 5 also exits with 2.